The test AWriteWhoseCloseIsNotEchoedFails runs several write exchanges, one per transaction type and then an echoed one, all against the one fake connection and controller built in SetUp. When a close goes unanswered, that leftover state carries into the next iteration and can block the next exchange from opening. Each scenario needs to start from a fresh controller so the test checks what it claims to check.

Right now SetUp creates a CFakeConnection, builds the controller with MakeNetworkController(4, 1, 4, connection), sets versions "1.3" and "2.0", and starts the clock. The test then loops over TRANSACTION_WRITE_TRIGGER_ACTIVE and TRANSACTION_WRITE_PARAMS, and after that runs an echoed write, all on that single controller. Each looped case leaves a close unechoed. That close is probably still pending on the controller, so the next opening is held back and the later iterations do not test the reply they set up.

I will move the connection and controller construction into its own helper. SetUp calls it and then starts the clock. The test calls it at the top of each loop iteration and again before the echoed case. Clearing the pending state through some controller call would couple the test to internals I am not sure of, so I rebuild instead. The clock keeps running across rebuilds, and the times passed to RunExchange and FinishTransaction look fine with that. Whether rebuilding leaks the old connection still needs a look. The test should show that every type fails on its own when its close is unechoed, and that the echoed write finishes.